The main view's meeting flows do nothing yet. Opening a meeting link, fetching a meeting, the join password prompt, check-in, renaming, user options, the end-meeting and pre-meeting windows, and the meeting-status reactions only log that they were called. The same is true of the in-meeting reports and the subtitle, transcription, timer and binding-record handlers. All of them are still listed as unfilled for issue 27. Users cannot join by link or act on a meeting from the main view. These flows should work end to end, and each should be testable without a real network or SDK.

Right now the controller declares these entry points, but their bodies are one-line `hook(...)` stubs. Those stubs log and, in a few cases, reset `m_isLinking` or hide the loading image. The unfilled-hooks table lists every one of them except `endMeetingWin` under issue 27, and that includes the neighbours' `onRestPwdClick`, `onChangeNameClick`, `showPremeetingSettings` and `closeMainDialogs`. Several of the current signatures are too thin for the real behaviour. `handOpenUrlMeeting` takes a loose `QVariantMap`. `getMeetingInfo` takes only a meeting number string. `signAction` and `onMeetingInfoButtonClicked` take nothing. `_removeLimitAlert` has no way to learn which alert to dismiss.

So the first step is to give the header the shapes the flows need. Joining should take a `TRVMeetingInfo`. Check-in needs the `TRVMessageMeeting` command. The meeting-info popover needs the clicked button so it can anchor its origin. `_removeLimitAlert` gets an optional alert, defaulting to null, so the existing call form still compiles. Callers that pass a `QVariantMap` to `handOpenUrlMeeting` probably need updating, and I still need to find them. This is a lot of behaviour, so I'll spread the definitions over separate source files: join, windows, account, status, reports, subtitles. The header carries a grouped section comment pointing to each of them. That keeps the header as the single contract without turning one .cpp into a monolith.

For testability I considered mocking `TRVUtil::postInfo` itself. Instead I'll add a static `Poster` seam on the controller: a path, a form, and success and failure callbacks. A null poster restores the real transport. Tests then install a fake and assert the exact path and body, and completions still arrive on the main thread. The pure parts also become static so they can be pinned without widgets. Those are the subtitle frame, the popover origin, the name rule, text length, `handSting`, the meeting-error toast and code mapping, and the tracking-name lookups. Read-only accessors expose window and state handles (`hasJoinPasswordWin`, `meetModel`, `isWaitMeeting` and the rest) so tests can see lifetimes. The windows themselves are held as `QPointer`s, so they null out when closed. That is why the header now includes `KQWindow.h`, `KQButton.h`, `TRVMeetingInfo.h` and `TRVSessionManager.h`.

There are edge cases to respect. `handSting` must cut at `maxLeng` UTF-16 units without splitting a surrogate pair. `controlTextDidChange` reads the field's "tag" property (100, 101 or other). It applies the length limits only to `nameTf`, and its `confirm` button may be null. `endMeetingWin` must make a new window whenever the kept one is not visible. The status reactions have to cope with a jump from 3 to 7 that never passes through 4, so disconnect clean-up cannot assume that step ran. An empty feedback text only toasts, and it has no caller. `inMeeting` is simply the SDK meeting status being 3.

Beyond the header, the stubs go away. `stopMeeting` becomes a call to run the end-meeting window, and the issue-27 rows leave the unfilled table. The startup-wiring test that requires every log-only hook to be listed has to stop exercising these. The private helpers carry the state: the status branches, `presentAlert`, `meetingStatusBody` and `sendParticipantReport`.

A new flows test on the bridge fixture should pin the following. It should check the join reply table and the password window's life. It should check the error toasts published on "errorLblNotification". It should cover the rename rule, including surrogate truncation, and the check-in refusals. It should confirm that the 3→7 status path cleans up, and that `closeMainDialogs` closes the end-meeting, pre-meeting, rename and join password windows. Every request should be asserted through the fake poster.